The doc comment on WriteFatalReportAndExit has one line that runs far past the header's usual width, while the lines around it stay short. It should be rewrapped to the line length the rest of the file uses, with the wording left exactly as it is, so the header reads evenly and passes formatting checks.

The comment above WriteFatalReportAndExit was probably edited in place when the clause about prompting for a key only when standard input and output are both the console went in. That left one very long line followed by two short ones. The text itself is still accurate: the files are flushed and closed first, then the report goes to standard output and the platform's last failure to standard error, and the exit code is 255. So I only need to reflow it. I keep every word and the rationale about a broken pipe, and fill each line up to the roughly 100-column width the other comments here seem to use.

I considered rewording the sentence while I'm in here, but that would blur a purely cosmetic change. The declaration and its [[noreturn]] attribute stay untouched. Nothing compiles differently and there is nothing new to test. At most, a formatting or lint check should pass for this header.